The console capture class is named ConsoleCapture, which breaks the project's convention of prefixing class names with T. It should be renamed to TConsoleCapture, keeping its behaviour, so the code reads consistently. Tests that construct it must use the new name.

The class in the console header redirects PrintLine and PrintText into its own text while an instance lives. WriteStdout is not redirected. Its constructor saves the previous g_capture pointer and points g_capture at text_, and its destructor restores the saved pointer, so nested captures unwind correctly. It is non-copyable and exposes Text(). Only the name is off: it lacks the T prefix that other class names probably carry. I could add an alias so both names keep working, but that leaves the inconsistency in place, so a plain rename is cleaner.

The rename touches the declaration, including the deleted copy constructor and copy assignment, plus the out-of-line constructor and destructor definitions. It also touches the Console test that creates a capture. I still need to search the rest of the project for other uses of the old name. Behaviour stays the same, so the existing test, which expects "[Error] Ж\n\r50%", already pins it down once it uses the new name.